When the launcher runs WEB CLIENT, the main window hides and the client's host window takes its place. Closing that host window, whether with its own EXIT, Alt+F4 or the window manager's close, should bring the main window back. Today it ends the whole program instead. Only closing the main window itself should quit. Separately, the client's host window for the current site cannot be opened from the command line the way the launcher's other dialogs can. That makes it impossible to snapshot the host window headlessly. `--show client` should do this.

Right now main() shows the CWebApplicationManagerDlg and optionally creates one dialog parented to it. That dialog is held in a unique_ptr named front. The program also connects QApplication::lastWindowClosed to quit. Qt's own quitOnLastWindowClosed is left at its default. When WEB CLIENT runs, the main window hides while the host window is up. When the host closes, there is a moment with no visible top-level window. That is exactly "last window closed", so the application quits before the main window can reappear.

Checking visibility inside the lastWindowClosed handler would be racy. The main window comes back through the message path, not synchronously. The new tests poll for it with PumpUntil, which fits that. Marking each host as not quitting on close is another option, but it spreads the rule into the host code and still leaves the app watching windows. The clearer rule is that only the main window's close ends the program. So I turn off setQuitOnLastWindowClosed and drop the connect. The main dialog gets an onExit callback, which it calls from its WM_CLOSE handling. main() sets that callback to app.quit(). With this, EXIT, Alt+F4 and the window manager all end the launcher through one place, and a host window's close never does.

For `--show client`, I mirror what the WEB CLIENT button does by calling main.Command with LauncherCommand::Client. The window to snapshot is then main.currentHosted(). If there is no usable current site, it can be null. In that case I fall back to the main window rather than crashing or saving nothing. This breaks the old assumption that the front window is always an owned dialog. The host is owned by the main window, not by main(). So I split the two roles: a unique_ptr named dialog owns any launcher dialog, and a raw front pointer says what to snapshot. front starts at &main, moves to the host for client, and moves to the dialog when one is shown. The snapshot code then just uses front. The usage text and the accepted values for --show gain "client".

The run-for timer still resets the dialog and calls main.close(). Quitting now depends on that close reaching WM_CLOSE and onExit. In the client case the main window is hidden at that point. I still need to check that closing a hidden main window goes through the same close path. Otherwise a timed run with --show client would never exit. The host itself is probably torn down when the main window is destroyed, since WM_DESTROY destroys m_currentHosted. That should be enough, but it is worth confirming.

The host window's own resizing and control fitting are handled elsewhere. I only need this entry point to show the host at its real size for the snapshot.

Tests should pin down the rule directly. Each way of closing a host, whether the close-request message or a plain close(), must leave the main window visible again with the hosted state back to None. onExit must not have been called. The main window's own Cancel/EXIT must call onExit exactly once. A separate check should confirm the hosted control fills its host both at the initial size and after a resize, inside the resize border.